The log names a link from the current settings, for example "COM1" from the configured port. If the port setting changes after the program opened the port, log entries name the wrong port. I want the log to name the port that was actually opened. The same should hold separately for the serial side and the socket side. Where the companion set its own names, they should still be used.

Today CoreContext holds a single log_link_name. It is the companion's name, either its serial port path or its TCP peer, and LogLinkName uses it when it is set. Otherwise LogLinkName takes "COM1".."COM6" or the TCP target from the settings. There are two problems with that. One string cannot name both sides, even though LogLinkName takes a LogLinkSide. And for the serial port the name is worked out from com_port_index, which can change after the port was opened. I'm replacing the single field with log_serial_name and log_socket_name. LogLinkName picks the one that matches the side, and when it is empty it falls back to the settings as before. The header comment should say "the context's name for that side" rather than the companion's name.

The code that opens the serial port probably needs to record "COM1" and so on in log_serial_name at the moment it opens the port. The companion's setup has to fill whichever of the two fields matches its own link, and every reader of log_link_name needs checking. Tests should cover three things: after com_port_index changes, the serial name still reports the port that was opened; a socket name does not leak into the serial side; and empty fields still produce the names from the settings, such as "192.168.1.3:9004" or "192.168.1.3 slot 2".